The edit history of the tab view is spread through the view class. CTabView holds the step list, the position, and the code that pushes, records and applies steps. This makes the undo and redo logic hard to test or reuse without a window. The history should live in its own design-level component that the view owns, and the app tests should keep passing against it.

Today CTabView defines CBeadEdit, CEditStep and ListFromEdits in its header. It keeps m_history and m_historyPos and implements PushEditStep, PushSingleEdit, RecordChanges and ApplyStep itself. Undo and Redo move m_historyPos and then call AfterHistoryMove. I am moving all of this into a CEditHistory in design/EditHistory.h. It takes the pattern as an argument for RecordChanges and Undo. The view then only forwards CanUndo, CanRedo, ClearEditHistory, GetEditHistory and RecordChanges. It reaches AfterHistoryMove only when Undo reports that it did something. I would rather expose the history object through GetHistory() than keep a wrapper for every push variant, because that way the tests and the tools talk to one interface. The truncation of redo steps when a new step is pushed must keep working. So must the bead-count guard in RecordChanges and the skipping of invalid indices during apply.

The callers that need updating are the tools (PaintBead, ToggleBead, SetBeadPresent, FinishFigure and FillArea) and the view's destructor, which no longer clears the history. The tests that used PushSingleEdit and GetHistoryPosition switch to GetHistory().PushEdit and GetHistory().GetPosition. They should still pin down two things. Rows/columns OK must empty the history. The position must be 0 after the colour-group edit, and undo must restore the opened design.